The test sources are not laid out the way the project's formatter wants. In the queue tests, for example, there is a doubled blank line between two tests. Two long calls are also wrapped in a way the formatter would not produce: the expected vector of delivered changes and a `docs_policy` call. Other test files have similar drift in include order, brace initialisers and comment alignment. The goal is for these files to match the formatter's output exactly, so that a format check passes cleanly and later edits don't carry unrelated whitespace noise.

Right now the queue test file compiles and the tests mean what they should, but parts of it are not in formatter style. In `ChangesQueuedByTheTriggersAreDeliveredDeletionsFirst`, the `EXPECT_EQ` on `got` breaks its brace list partway through the vector elements. The formatter would instead move the whole parenthesised vector onto its own continuation line after `got`. After that test, two blank lines separate it from `TakingTheQueueIsForTheOwnerAndLosesNothing`, and one is enough. In `AFailedRunGivesItsKeysBackToTheQueue`, the `ASSERT_NO_FATAL_FAILURE(docs_policy(...))` call aligns its string pieces under the opening parenthesis. The formatter wants the inner call broken onto its own indented line, with the concatenated SQL literal and `&docs` aligned under it.

I intend to run the formatter over the files rather than hand-edit them, because matching its exact choices by eye is error-prone. The same pass covers the other test files with similar drift: include ordering that puts the tested header first, brace initialisers repacked to the wider column limit, trailing comments aligned, and long call arguments rewrapped. These edits touch layout only. Adjacent string literals still concatenate to the same text, so the SQL and expected values stay unchanged. I must not split or join any literal's contents, only move whole literals between lines.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and passes, and that a second formatter run over the same files reports no further changes. Include reordering is the one layout change that could in principle affect compilation, so the rebuild after formatting is also a check that the headers compile in their new order.